When a report is saved as a PDF, a font name held in the file's own Windows-1252 text goes to cairo as it is. Cairo expects UTF-8, so such a name puts the cairo context in error. From then on nothing more is drawn, yet the PDF is still written and reported as a success. The user gets a document with text missing and no sign that anything went wrong. A PDF that cannot draw all its text should fail with a message that names the text that could not be drawn, and font names should reach cairo in a form it accepts.

Today `SelectFont` passes `font.name.c_str()` straight to `cairo_select_font_face`. The names come from the report, and reports keep their text in Windows-1252, which is why the file already includes `core/windows1252.h`. Cairo wants UTF-8. A name with a byte above 127 is probably not valid UTF-8, and cairo then puts the context into an error state. A cairo context in error ignores every later call. So `CairoDrawing` goes on replaying the page, and `PdfPages::Finish` goes on destroying the context and finishing the surface, all without complaint. The bytes collected through `AppendBytes` become a PDF with holes in it.

There are two fixes. The first is to convert the name with `Windows1252ToUtf8` before cairo sees it. That removes the cause I know of. The second is to stop trusting cairo blindly, because other inputs could still push the context into error. I could check `cairo_status` only once in `Finish`. That catches the failure but tells the user nothing useful. Checking after every drawing call would be noisy, and most calls cannot fail on input we control. Text is where the file's own data enters cairo, so I check the status at the end of the text drawing, after the restore. The first failure gets recorded with the text itself, cut to 40 characters with "..." when the text is longer, and with `cairo_status_to_string` for the reason. The text goes through `TextInMessage` from `core/file_messages.h` so that Windows-1252 bytes show up properly in the message. Only the first failure is kept, because once the context is in error every later status is the same and says nothing new.

For the failure to last across pages, `CairoDrawing` holds a reference to a string that lives on `PdfPages::Document`. `PlayPage` builds a fresh drawing for each page but passes in the same document string. In `Finish`, if no text failure was noted but the context is in error anyway, for example from a fill or a line, I use the status string alone. If any failure was recorded, I throw `WriteError` before destroying anything. The Document destructor probably still cleans up the context and surface, but that needs a look. The header comment on `Finish` should say that it now also throws when some text could not be drawn. Callers of `Finish` should already treat a `WriteError` as failure, since it was thrown before when cairo could not make the document. I still need to check that a half-written PDF is not left behind.

Edge cases: text shorter than 40 characters gets no ellipsis. A context that is already in error before any text is drawn will be recorded against the first text drawn, which is acceptable because that text was indeed not drawn. An empty font name converts to an empty string, as before.

A test should make a report whose font name holds a byte above 127 and check that the PDF now renders its text. A second test should force a cairo error and check that `Finish` throws a `WriteError` whose message names the text and the cairo status.